Converting a large roll to MIDI is slower than it should be. Every note on, note off and delta time goes through an out-of-line call that appends a few bytes, and a roll has millions of these events. The per-event writing cost should come down. The MIDI bytes written must stay exactly the same, including how negative delta values are encoded.

Today PutVarLen, WriteVarLen, NoteOn and NoteOff are defined out of line in the source file, the first two next to WriteHeader and WriteTempo, the last two next to WriteEmptyText and WriteTrack. Each one does very little. It extends m_trackBytes by one to four bytes and fills them in. Because the roll-to-MIDI loop calls them once or twice for each of millions of events, the call overhead stands out next to the actual work. I'll move their bodies unchanged into the header as inline definitions, below the class, so the compiler can fold them into the caller's loop. The rarely used writers stay out of line: WriteTempo, the meta and text writers, and WriteTrack. Inlining those would only make the header bigger with no measurable gain.

The bodies must not change at all. The byte-count thresholds stay 127, 16383 and 2097151. WriteVarLen keeps masking a negative value to its low seven bits, so a negative delta still comes out as one byte. NoteOn keeps replacing a velocity at or below 0, or at or above 128, with 70. NoteOff keeps writing status 0x90 with velocity zero. The existing MIDI output tests should already pin this down. A byte-for-byte comparison of a converted generated roll before and after the move would confirm that the output is unchanged.